The startup test reaches into the document's public keyword vector and into the active tree view's row count. The keyword list is moving behind the document's accessors, with the rows served by a model that the frame exposes. This test should check the opened keywords and the visible row count through those public paths, so it keeps working after the change and stops depending on view internals.

The test for dropped files checks two things after the second file opens. It compares `Doc().m_arrKeywords` against {"2", "2b"}, and it asks `Frame().GetActiveView()->GetRowCount()` for 2, to show that the rows follow the file. Both lean on details that are going away. The document's keyword vector should no longer be a public field that callers read or assign. The rows now live in a keyword model that the frame hands out, and the view displays that model. Other tests already read `GetKeywords()` and `GetKeywordModel()`, so this file should use the same paths.

The change itself is small. I compare `Doc().GetKeywords()` to the same expected vector, and I read the row count from `Frame().GetKeywordModel()->GetRowCount()`. I also swap the include from the view header to `keywords/keyword_model.h`, because the file no longer touches the view type. The expectations stay the same: two keywords, two rows, the prompt text, the recent files order and the window title. That way the test still shows that the second file, the last one dropped, is the one left open.